The screen manager tests define two unrelated screen classes with the same name, GameScreen. One is local to the reset test and registers as "HintBar". The other sits in an anonymous namespace further down, registers as "ScreenGame", and overrides Process to record call counts that no test seems to read. Readers cannot tell which GameScreen a test means. I want one test screen type, declared once near the other helpers, that each test can register under the name it needs, with both tests keeping their current behaviour.

Right now ResetRebuildsTheFileScreensOnly declares a function-local GameScreen whose constructor hard-codes "HintBar". The later block declares a second GameScreen, plus the BuilderTest alias for widget_test::LayoutFixture, inside an anonymous namespace. That class hard-codes "ScreenGame" and keeps processed and last counters through a Process override. So BaseScreen is instantiated for two distinct CRTP types with one spelling, and apart from the Process override, the only real difference between them is the registered name. The counters look like leftovers. Before I drop them I need to grep the file for processed and last, because any use would stop compiling.

I'll keep a single GameScreen with a constructor that takes the name and passes it to BaseScreen<GameScreen>. The reset test then builds it with "HintBar", and the builder test heap-allocates one with "ScreenGame". Another option is two small subclasses, one per name. That would keep the duplication I'm trying to remove, and it buys nothing because the name is the only thing that varies. The constructor stays explicit so a bare string never silently converts into a screen. I'll move the BuilderTest alias up beside it so all the fixtures and helpers are together.

Dropping the anonymous namespace means the class now lives wherever the surrounding helpers live. I should check whether Recorder and SilentAudio are already inside an unnamed namespace. If they are not, another test file with its own GameScreen could clash at link time, and I'd put the new class inside one. No new test is needed. The reset test still has to show that a game-registered "HintBar" screen survives a rebuild. DeletedScreensAndWidgetsLeaveNoDelegateBehind still has to show that the frame delegate count goes above 5 after onLoad and that nothing is left after deletion. Both should pass unchanged.